Several store methods that delete or update rows each hand-write the same block: open a transaction, run one or more statements, add up the affected-row counts, and turn a failure into an error result. The repetition is error-prone and hard to keep consistent. I want one shared way to run a batch of statements and get the total, used everywhere.

Right now PersonStore::removeAll opens inTransaction itself. It picks one of two DELETE statements depending on whether unitType is empty, runs it through runSql, keeps numRowsAffected, and wraps any failure in Result<int>. ReceiverListStore::fillColumn, remove and writeCodes copy the same scaffolding, remove and writeCodes with loops, and updateEach already holds an almost identical accumulation loop. So I'll pull that loop out into a helper that takes a list of SQL-plus-bindings pairs, runs them in order inside one transaction, sums the changed rows, and rolls back on the first failure. updateEach then just builds its per-key list and calls it.

I'm not adding a separate single-statement overload. removeAll passes a one-element list, and the empty-type branch passes empty bindings. An empty list, for example writeCodes with every code kept, should give 0. Tests should cover both removeAll branches returning the right count, and a failing statement in the middle of a batch leaving no rows changed and returning the error.